The app model's periodic fan and sensor reading wakes the main thread on every tick. A main-thread timer fires, hands the work off to the read queue, and the result then comes back to the main thread. That means two main-thread hops per interval, even though the reads themselves already run on the read queue. I want the tick to fire directly on the read queue, so that only the finished reading reaches the main thread. With no SMC open, a tick should read nothing. The tests also need a way to fire ticks by hand rather than waiting on real timers.

Today `scheduleTimer` resets `timer_` and builds a `QTimer` on the main thread. It sets the timer coarse, converts `timerInterval_` from seconds to milliseconds, and connects `timeout` to `tick()`. `tick()` then queues an async block on `readQueue_` that reads the fans and sensors. That block posts the result back through `MainThread::async` to `update`. So every interval wakes the main loop once just to forward work to the read queue, and a second time for the result. The first wake-up has no purpose. Letting the timer live on the read queue removes it.

I am changing the model so that `timer_` becomes a tick timer created for `*readQueue_`. Its fire callback calls a new `read(...)` directly on that queue. The readers are captured as a shared `queueReaders_` holder, not as the model's main-thread `fanReader_` and `sensorReader_`. `tick()` stays as the path for an immediate read, for example when a watcher appears, and it calls the same `read`. `read` returns early when either reader is missing. That covers the case where the SMC never opened: fires arrive and nothing reaches history. The delivery back still goes through `MainThread::async(this, ...)`, so it is dropped once the model is gone, and reads stay in order because they all run on one serial queue.

I could have kept `QTimer` and moved it to a thread, but the read queue is a serial queue, not a `QThread` with an event loop. A timer abstraction created for a given queue fits better. It also gives me a seam. `Services` gets a `tickTimers` factory, and the model uses it when it is set and falls back to the real `TickTimer::onQueue` otherwise. The real timer still reports `Qt::CoarseTimer` and keeps its interval in seconds. The old `milliseconds` helper and the `QTimer` and `chrono` includes go away.

One subtle point is shutdown. When the model resets `timer_`, a fire might already be queued. The real timer has to guarantee that no fire runs after the queue finishes whatever was queued after the drop. The model's fire captures `this` for `read`, so this guarantee is what keeps that capture valid. I still want to check that the destructor resets the timer before the queue and readers are torn down.

The test world gets manual ticks. Each manual timer records itself as current and counts how many timers were made. It fires by running `sync` on its own queue, and it clears `current` when destroyed. The interval tests used to compare `QPointer<QTimer>` identity and millisecond intervals. They now compare made-counts and `current() == model->timer()`, with intervals in seconds: 5, 2 and 1. The watching test switches from pointer comparisons to made-counts in the same way.

The new tests should pin down several things. The timer is bound to `model->readQueue()`. A fire does not touch history until posted events are delivered, and then it adds exactly one reading dated at the clock's `now()`. A model without an SMC reads nothing when its timer fires. The real timer fires only on its queue, reports `Qt::CoarseTimer` and the interval it was given, and stops firing once it is dropped and the queue has drained past the drop.